When a proxy is released while a reply that still refers to the same remote object is being built, the peer receives the Release before that reply and drops the object too early. One case is a host context dropped by a Terminate that ran inside the call now answering with it. The peer must always see the reply first, so the object is still alive when it arrives.

Right now `BusBridge::release` erases the proxy from `proxies_` and then, unless the service is in `gone_`, builds a "Release" method call carrying the count and sends it on `connection_` right away. Release can fire while a reply is still being built further up the stack, and that reply may name the same object. The Release then goes out on the bus before the reply. The peer frees the object and then gets a reply that refers to it. The case I'm hitting is a host context dropped by a Terminate that runs inside the very call that answers with it.

I'll keep the `proxies_` erase synchronous so local state stays consistent. The `gone_` check and the send move into a lambda queued on `this` with `Qt::QueuedConnection`. The send then happens from the event loop, after the current reply has gone out. I re-check `gone_` inside the lambda because the service may vanish before the lambda runs. Capturing `service` and `path` by value matters, since the references won't outlive the call. A test should show the peer receives the reply before the Release in the Terminate-inside-call case, and that no Release is sent when the service goes away first.